When a CSV file has a row with a value its column does not take, such as an unknown mode word, the whole import is refused as an error. One bad row in a large export from another program blocks everything else. The import window should leave such rows out, list them in the report, and import the rest.

Today a row whose value its column cannot take is reported as one of the `errors` in CsvImport, and any error makes the whole file fail. I want the window to open the file with such rows left out instead. I'll add a `skipBad` choice to CsvPlacement that is off by default, so callers that want the strict behaviour, and probably the command line, keep it. When it is on, those rows go to a new `bad` list, separate from `errors` and `skipped`, so the report can name them as a kind of their own. CsvRow also gets a `bad` mark, so the row chooser can show that such a row cannot be chosen, instead of it sitting there as a plain unchosen row. In the report window, notes are now collected first and sorted by line before the rows are filled in. That way bad rows land in file order among the skipped ones, and notes that have no line come last.

While I'm here, parseLocationList should promise locations in order with each one listed once. It should also refuse a list that names more locations than a CSV file can hold rows. That bound probably ties to a file-size limit that still needs a look. Tests should pin down a few things. With `skipBad` on, a bad row stays out of the image and shows up in `bad`, and the import is still ok(). With it off, the same file is refused. A bad row's note keeps its own line in the report even in the middle of a run of skipped rows.